The command-line tool does too much work at startup before any command runs. It reads the settings file for every invocation, including `--version` and commands that never use settings. It also builds the options for every subcommand even though only one is named. Startup should be quick. Each command should pay only for what it actually uses, and help, errors and behaviour should stay the same.

Today RunCli reads the settings file through SettingsStore into ctx.settings on every run. It then registers all six command groups, from RegisterImageCommands through RegisterDemoCommands. Building a command's options costs more than many commands' actual work. The settings read is wasted for `--version`, for help, and for any command that never touches settings. My plan has two parts. First, make the settings lazy: Context holds an optional TSettings, and a Settings() accessor loads it on first use. Second, register only the group that owns the named command. I pick the group by matching argv[1] against a table of command names. For `--version` I register nothing. For help, errors, or any name not in the table I register every group, so CLI11 still produces the same help and error output.

Because of the lazy load, every direct read of ctx.settings has to go through ctx.Settings() instead. That covers the drive command callbacks here (read, write, drive-cat), the TR-DOS catalog helpers, convert, SaveImage and the demo disk builder. A missed reference would probably show up at compile time, since the field is now an optional rather than a TSettings. The name table must stay in sync with what each Register function adds. A test should pin down three things: each listed command still parses and runs with its group alone, `--version` still prints the version, and `--help` still lists every command in the same order.